When a flat luminous opening is viewed exactly edge-on, its projected area should be zero. Today the cosine of 90 degrees is not exactly zero, so the area comes out as a tiny rounding residue. Luminance is then computed by dividing by that residue, which gives absurd values around 1e19 cd/m2 in the glare tables.

ProjectedArea takes the opening's X, Y and Z sizes and a viewing direction. It multiplies each face outline, a rectangle or an Ellipse, by the absolute direction component for that face. For a flat opening at gamma 65, C 90, the component that should vanish is the cosine of 90 degrees, which is a rounding residue rather than zero. The area comes out tiny but positive, and luminance divides by it. I plan to move the current switch into an internal OutlineArea in an anonymous namespace. The public ProjectedArea then keeps its name and signature, so callers probably need no change. It returns zero unless the area exceeds 1e-9 times the square of the largest dimension. The threshold is relative so that it works in any units. Clamping the direction components instead would mean touching every shape branch. If all dimensions are zero, size is zero too and the result stays zero.

For the test, I add the edge-on case {-0.3, 0, -0.3, 2, 65, 90, 0}. EXPECT_NEAR with a tolerance of 1e-9 would still pass a residue of about 1e-17, so a zero expected area has to compare for exact equality. Non-zero cases keep the 1e-9 tolerance. The failure message now prints the computed area.